With a full, fast vibrato (10 Hz at full depth) and a very long reverb time such as 99 s, the tail does not die away in a large room. The sweep pumps a slow wave and the tail grows instead, by about 40 dB in a 23 m room at 8000 Hz. A long setting should never make the reverb louder over time. Each vibrato setting needs a least low-frequency decay that depends only on its rate and depth, at every sample rate. Decays already faster than that must stay exactly as designed, and a gentle vibrato must give back the full 99 s.

High Frequency Dampening 0 already had its own growth problem: swept taps read through allpass interpolators feed high frequencies into the loop. The new growth is different. A swept tap stretches what it reads while its offset grows and squeezes it while the offset shrinks, so a slow wave at half the sweep rate gains energy on every pass. That is a parametric resonance. Its growth rises with depth in seconds times rate squared, so the cure is a floor on the low-frequency decay. I model it in NetworkModulation as zero up to an onset of 0.15 s·Hz², then −5 dB/s per unit beyond. Depth is targetDepth over the sample rate, and rate is the tap increment times fs over 2π.

I could clamp the reverb time or limit the vibrato. Either would change settings the user asked for. A floor only shortens a decay that is slower than the sweep can bear. The common Update in the sources is the natural hook. Any network with Modulation() gets the floor there, and when the floor moves every line's damping is designed again. I follow the target depth, not the ramped one. Otherwise the floor would chase the ramp every block and keep forcing redesigns. The `!(pump > kOnset)` form also returns 0 for a NaN.

The test for NetworkModulation should pin the figures at 8, 48 and 96 kHz to show the floor does not depend on sample rate. That means −4.2387 dB/s at 10 Hz full depth, −3.2409 at depth 0.8, and −1.6944 at 7 Hz. At 5 Hz full depth the floor must be negative but still slower than 60 dB in 99 s. It must be exactly 0 for zero rate, a slow shallow sweep, kLongFast at 0.1 Hz and kJumpStay. Set must move the floor at once, and depth 0 must bring back 0. The reverb tests add the 23 m case and check that 5 s designs as before.